The undo history grows slow as drawings get large. After every event, including each mouse move, it compares the drawing's whole point and line tables with a saved copy. Whenever they differ, it also writes out the full data file text only to compare it with the current step's. Trimming the oldest step once the limit is reached shifts every remaining step. Following a new line being drawn repeats the same table comparison on every event. I want the history to cost next to nothing while the drawing is unchanged. Undo, redo and new-line behaviour must stay exactly as they are.

Right now `RecordStep` runs after every event. While the program rests, it calls `SameTables` against `History::compared`, which is a full `DrawingTables` copy. When the tables differ, it copies them again into `compared`, builds `DataFileText`, and compares that string with `steps[current].file` before pushing a step. `FollowNewLine` also calls `SameTables` against the noted table the drawing stands at on every event while a line is being added. `MoveTo`, `StartHistory` and `RecordCancelledLine` each store a fresh table copy into `compared`. So an idle mouse move still walks the whole point pool and line table. A real edit also pays for formatting the file text, and most of the time that text is just thrown away.

I want a cheap signal that the tables moved. I'm giving `DrawingState` a change counter that every table-changing operation bumps. `History::compared` becomes that counter's value, and `RecordStep` skips all work while the value is unchanged. I prefer this to hashing the tables, because a hash still has to read everything. A dirty flag would need someone to clear it, and the history isn't the counter's only reader. `PutTables` must add to the count, since undo, redo and the new-line steps all go through it. The other operations (creating and deleting lines, adding, inserting, moving and deleting points, allocating a slot) need the same treatment in their own files. Finding a point or selecting a line must not touch the count.

The nasty edge case is a drawing replaced whole, for example by opening a file or by `drawing = DrawingState(...)`. A plain member copy would carry over the source's count, and that could equal the value already held in `compared`. So the counter's copy-assignment sets the count past the larger of the two. Copy construction can stay the default, because a fresh object is compared against nothing. After `Restore` in `MoveTo`, I read the counter rather than copying the step's tables, because restoring is itself a change.

When the count has moved, I still want to avoid building the text. `MakesFileOf` compares only what the file holds. For lines, that is the line count, each line's code, and each point's X and Y in line order, looked up through `PtIdx`, so pool slot layout and `PointsUsed8pint` don't matter. For groups, it is the count, names, notes and member line numbers. The step keeps its groups beside its tables, which is why the check takes the `Step`. I still need to confirm against `DataFileText` that it writes nothing else. If the file holds anything beyond this, the check will wrongly treat two different drawings as the same file. The file text is now built only when a step is actually pushed.

`FollowNewLine` gets its own `followed` counter. It compares tables only when the count moved since the last call, still starts the list when it's empty, and records the count every time. Separately, the steps become a `std::deque` so that trimming beyond `kMostSteps` is a `pop_front` rather than shifting every step. Indexing, `resize`, `back` and `push_back` work the same on a deque. Other users of `steps` probably only index it, but that needs a check.

The test should pin down the counter's contract, since the whole saving rests on it. It should run a sequence of operations: creating, adding, allocating, moving, finding, inserting, deleting a point and a line, drawing, undo, redo, cancel, clicks, editing, a mouse move carrying a point, and opening an empty drawing. For each one it should assert that the count moved exactly when `TablesOf` changed. Finding a point, choosing a line and picking at a vertex must leave the count alone. A whole-drawing self-copy must still move it. The existing history tests cover the case where nothing visible changes.